Saving a model over a file whose owner made it read-only currently goes through when the folder is writable, because the file is replaced rather than written. The save should be refused with the same access-denied error as an unwritable folder, and the existing file should be left unchanged.

TAtomicFile resolves links to FTarget, creates a temporary file in the target's folder and, on Commit, puts it in place of the target. Only the folder's permissions decide whether that works. So a 0444 file in a 0755 folder is quietly replaced, even though writing it directly would fail. The existing test covers only the unwritable folder, where the message "5 ファイルへのアクセスが拒否されました" comes back and the old bytes survive. The mode-keeping test probably never used a read-only target.

In the constructor, right after ResolveLinks, I check whether the target exists and is not writable, and if so raise RaiseInOutError with errno from the failed W_OK access. That keeps the error path the same as the other failures. I check FTarget rather than Path so the link's destination is what counts. A missing file still goes through, since it is a new one. The header comment needs to mention the new refusal. The test makes the folder writable again, chmods the file to 0444, and then expects the same message, the bytes 9, 8, 7 still in the file, and no stray temporary file in the folder.